Reading an object's extended data texts, and setting the same items back, each check every text item one by one for whether it is plain printable ASCII without a backslash. Records are often read and then written back unchanged, so the same checks run over and over. I want that answer worked out once per record and reused. Nothing else may change: an item read with a \U+ escape or a non-ASCII byte must still come back decoded, and setting it again, raw or decoded, must still mark the object modified.

Today `xDataTexts` calls `cp.isPlainWithoutNul` on each 1000 item of `app.fileTags` to decide whether the line can be handed back as it stands. `itemsAsRead` calls `printableAsciiWithoutBackslash` on each read item before comparing it with the chain being set. Both scans walk the same bytes every time they are asked. The comment on `fileTags` says the tags do not change once read (they are emptied on replacement). So whether every string-kind item after the 1001 head is plain can be worked out once and kept on `AcDbXDataApp`.

I will compute it lazily in a const member backed by a mutable `signed char` that starts at -1, rather than at read time. Many records are never asked about, and a lazy cache spends nothing on those. Plain printable ASCII contains no NUL and decodes to itself in every code page. When the cached flag is true, `xDataTexts` can push the line directly and `itemsAsRead` can skip its per-item check. When the flag is false, both fall back to the existing per-item tests. `itemsAsRead` already returns false when `replaced` is set, so the cache is never consulted for a replaced record.

The edge case to pin down is a mixed record: one plain item next to one odd item. The flag is all-or-nothing, so the odd item must keep the whole record on the careful path. The test will read a record with "AREA=25.97sq.m." and either an escaped or a raw UTF-8 "NAME=héllo". It checks that `xDataTexts` gives the decoded UTF-8 for both items. It then sets the chain back, with the odd item either as its raw bytes or as the decoded text, and expects `isModified()` to be true. The test needs `<list>` and `<string_view>`.